The simulated switch shows almost empty tables: one IP interface, one MD5 key, two routing redistribution entries, two member switches, two ACL meters, a single BOOTP relay entry. It also accepts any value for writable integers and strings. A real device rejects an out-of-range Max Age, a DST offset that is not a whole step, or an over-long interface name. So client screens that list, edit or validate these objects cannot be exercised properly against the simulator. I want fuller, consistent tables and device-like limits on the writable fields, so that bad sets fail the way they do on the device.

The definition file gives each table a "rows" list of index suffixes and gives each column a name, type and access. Most writable integers and strings have no constraint. Only enumerated columns carry a value list in braces. So as far as this file goes, a set of any integer on "Max Age", "Metric" or "Meter Rate" is accepted, and any length works for "Interface Name" or "Key". The tables also hold so few rows that a walk ends almost at once, and paging or multi-row editing in a client never gets exercised.

For the limits I use the annotation style that I expect the agent's parser to understand. That is probably fmt "%i{nMINxMAX}" for an integer range and "%s{lN}" for a maximum string length, with "size N" for fixed-length octet strings and "step N" for granularity. I still need to confirm that the rules code reads each of these forms, and that it handles fmt on a notaccess index column such as "MS ID" or "Key ID", not only on readwrite ones. For the STP timers I use ranges of 600–4000, 100–1000 and 400–3000, which look like hundredths of a second. Max Hops is 1–20 and TX Hold Count is 1–10. The DST offset gets 30–120 in steps of 30. The time start and end strings get fixed sizes of 6 and 4, though which date/time layout each size carries is not obvious to me. Cipher Suites becomes one octet. Both OSPF metric columns get 0–16777214, and Meter Rate gets 0–999936. I am adding declarations in the file, not special-casing these OIDs in code, because the file already describes each object and the enum braces show that constraints belong next to the type.

For rows I widen each table with indices that stay within the new limits. The member switch and MD5 key tables use "rows 1-3". That range form needs checking in the parser in the same way. The routing redistribution table gains 5.2, 2.3, 4.3 and 5.3. Each is a source value from its enum paired with an OSPF or RIP destination, so no row decodes to an undefined protocol, and I leave out RIP-to-RIP. The ACL meter rows 1.1, 2.1, 2.2 and 3.1 fall inside the 1–255 profile and 1–65535 access ranges.

The IP address tables must stay in step with each other. The standard ipAdEntAddr table and the vendor IP interface table both move to 10.90.90.90, 192.168.2.1 and 192.168.3.1, so a client that joins them finds matching entries. The BOOTP relay index is a length-prefixed interface name followed by a server address. The new entries keep that encoding. One of them uses a different, shorter name with a 192.168.2 server, so its name length octet changes. Every prefix must match the byte count, or the index decodes wrongly. Names also stay within the 12-character limit now placed on "Interface Name".

IF Index is readonly but now carries a 0–65535 range. That probably only affects how it is shown, or any generated values. I keep it for consistency with the device's definition. Other columns and enum lists stay as they are.

A test should walk each widened table and check that every listed row comes back in lexicographic order. It should set a value just inside and just outside each new range and confirm acceptance and rejection. It should try a DST offset that is not a multiple of 30, an interface name of 13 characters, and time strings of the wrong size. It should also confirm that the two IP address tables list the same three addresses.